The default phrase language "ENU" is written out as a literal in several places: the main window settings, the program variables, the program assembly inputs and the tester services. A separate constant for it sits in the phrase-server header. The default should be defined once so that all of these places stay in agreement.

In the main window settings struct, defaltPhraseServerLanguage starts from its own QStringLiteral("ENU"). ProgramVariables::strLanguage, ProgramInputs::language and TesterServices::language each do the same. kDefaultPhraseLanguage already exists, but it lives in the phrase-server header. Reaching it from the registry settings would pull in phrase-server error texts the settings have no use for. I am moving the constant into shell/LanguageCodes.h, next to the language-code lookups, where it fits better. The phrase-server header then includes that header instead of defining the constant itself. Each struct initialiser refers to the shared constant.

The value stays "ENU", so the defaults do not change. What callers see should be identical. One thing to keep in mind: reading settings can still produce any string, and only the default has moved. The TesterServices header probably needs the include too, so I should check that. A test should confirm that a default-constructed MainWindowSettings holds "ENU", equal to kDefaultPhraseLanguage, and that the other defaults match it.